When a witness's text file can't be opened, or a read error cuts it short, the laisse-reading functions just return nothing. No reason comes with the failure. The reading session silently shows nothing, or keeps the status of the previous place. Callers should be able to learn why the read failed, so the user sees the cause and it can be logged.

Today `ReadLaisseLines(textFile, wanted)` returns nullopt in two cases. One is when the `LineReader` is not open. The other is when `reader.failed()` is true after the scan. Either way the reader's `errorString()` is thrown away. The witness overload tries the line index first and then falls back to the file read, so the file read is where a failure actually originates. In the session, `showLaisse` simply returns on nullopt. The user sees no text and a stale status line.

I'll add an optional `QString* errorString` out-parameter, defaulting to nullptr, to both overloads so existing callers keep compiling. I'll fill it from `reader.errorString()` at both failure points. The witness overload will pass it through to the file read. A nullopt from the index path doesn't need a reason, because the function falls back to the file rather than failing. I prefer this to changing the return type to an expected-like type, because that would touch every caller for one extra string.

The session then passes `&readError`, logs a warning with the laisse, siglum and file, and sets a status naming the witness and the reason. The header comment should mention `*errorString`. A test should check that a missing file, and a directory read as a file, each give nullopt and a non-empty error.